The command-line tool prints every log line the libraries emit, so one command buries its result under step-by-step chatter. By default a user should see only the command's own output, plus any serious errors. There should be a way to ask for the full step-by-step log on standard error when diagnosing a problem, and the help text should describe it.

Today main() in the CLI creates the QCoreApplication and parses options without touching Qt's message handling. Every qDebug/qInfo/qWarning from the libraries therefore reaches the terminal through the default handler, mixed with the tool's text or JSON output. I want a custom handler installed first thing in main(), before QCoreApplication is constructed, so that messages logged during startup are filtered too. It drops everything except critical and fatal messages unless a file-level flag is set. I use a plain static bool rather than logging categories or QT_LOGGING_RULES: the libraries' categories would all need listing, and the user wants one switch. The handler writes the message with fprintf to stderr and flushes, so stdout stays clean for --json consumers.

The option loop gets --verbose and -v, which set the flag. Parsing happens after the handler is installed, so anything below critical logged before that point is suppressed even with --verbose. That is probably acceptable. The help text gains a line for the option, and the existing lines are realigned to fit it. I need cstdio. Tests should confirm that a normal run prints no library log lines on stderr, that --verbose makes them appear, and that critical messages always show.